Inserting or deleting glyphs today keeps the glyph list, maxp, hmtx, cmap, post, kern and component references consistent. The raw per-glyph tables and the layout tables still point at the old glyph numbers, so they end up referring to the wrong glyphs. They should be renumbered along with everything else. A font whose tables cannot be renumbered should be left untouched, and undo should still restore the font exactly.

The header describes operations that keep the glyph list, maxp, hmtx, cmap, post, kern and composite component references in step. A deletion's undo record holds per-glyph data (the glyph, metrics, PostScript name, mappings, kerning pairs, affected composites). An insertion's record holds only the new indices. Nothing touches the other tables keyed by glyph index. After an insert or delete, every later glyph shifts, and those tables silently go stale. Layout tables can't be split into per-glyph pieces the way kern pairs can, so I plan to snapshot each raw table the operation renumbers, whole, in the undo record. Undo then restores it verbatim, and undoing a history to its start still gives the original font.

I plan to build one old-to-new glyph index map for the whole operation before any table is modified. Each layout table is asked to accept that map first. If one refuses, for example because it cannot represent a deleted glyph, the operation aborts with nothing changed. Clearing and pasting keep glyph numbers, so they should skip the layout tables entirely.

Tests should pin down three things. Deleting a glyph referenced by a layout table either renumbers correctly or refuses with the font unchanged. Insert followed by undo restores the tables byte for byte. Clearing a glyph leaves the layout tables alone.